The check that a component's spelled-out pieces add up to its strokes exactly is private to the piece splitter. Other table code, such as the simplified-level logic that is moving out, cannot reuse it. It should become a shared stroke check that behaves the same wherever it is called.

The stroke-check header offers stroke_difference and strokes_add_up. strokes_add_up accepts a difference from 0 up to kSharedStrokes, because pieces written together can share a stroke. The splitter needs a stricter test: a component spelled out into pieces that are written apart should match its count exactly. 巿 has four strokes, so 十巾 does not spell it. That test lives inside PieceSplitter and reads the facts through the class. I will declare spells_exactly(component, pieces, facts) next to strokes_add_up and implement it on top of stroke_difference. It returns true when the component is not a single code unit, which covers numbered shapes that Unihan does not count, and true when a count is unknown. Otherwise it requires a difference of exactly zero.

The splitter's call site then passes facts_ and drops its private copy. The behaviour is probably unchanged, but I should compare it with the old body before deleting it. Tests should pin down four cases: 巿 with 十巾 gives false, an exact match gives true, an unknown count gives true, and a numbered shape gives true.